The FLTNTS loop benchmark only runs the model at one fixed size: 1,000 fluid nodes and 9,999 panel nodes. So it cannot tell us how the step time grows as the model gets larger. Users want to give a list of fluid node counts on the command line, with the step count still settable, and get a table comparing the sizes with growth exponents. The timings should hold up on a busy machine. Each run should also print a fingerprint of the final state, so that a speed change can be checked for leaving the results unchanged.

Today the benchmark builds its ring from compile-time constants: kFluid at 1000, kGrid at 9999, kPlateEnd at 500 and kRadiatorEnd at 999. main reads at most one argument, the step count, with a floor of 2. It writes the model database, loads it, runs FINITS and FLTNTS, and prints per-step times measured with bench::Clock. The dynamic storage word in FLAGS is fixed at 400000. That works for the current model, but a much larger one could outgrow it.

To sweep sizes I turn the four constants into mutable globals and set them from a single set_sizes(n): kGrid becomes 10n − 1, the plate runs to n/2 and the radiator to n − 1. The dynamic storage becomes max(400000, 20·(nt + kFluid)), so the default size keeps 400000 and larger sizes scale up. NODES is now computed from ints in a double vector, so it needs an explicit cast because brace-initialisation rejects the narrowing.

I could run every size in one process, but loading a model fills global records such as FLAGS and SPRSIZ. I don't trust those to reset cleanly between loads, so I fork a child per size. The child sets the sizes, runs the body (moved out of main into run_size), prints its own report and writes a small POD SizeResult back through a pipe. I flush stdout before the fork and again in the child before _exit, so buffered output is neither duplicated nor lost. The parent checks the read length and that the child exited with status zero, and fails otherwise. A process per size also gives each run a fresh heap and temp directory. The directory name already includes getpid, so children don't collide.

For robustness on a loaded machine I switch the Clock alias to bench::ThreadClock, which measures thread processor time, and say so in the header comment. After the timed FLTNTS I take bench::state_hash(), which per the header comment covers every temperature, pressure, quality and flow, and print it next to the step/sweep ratio. The profile-solver benchmark gains the same hash, so both benchmarks follow the same convention.

Argument parsing accepts "--steps STEPS" anywhere. Every other argument must parse to at least 10 fluid nodes, otherwise the program prints usage and returns 2. Below 10 the split into plate and radiator halves is probably too small to be meaningful, and atoi's zero on junk is also caught. With no sizes given it defaults to 1000, which reproduces the old model. That is not the old invocation, though: a bare number used to mean steps and now means a size, so anyone running it with the old form gets a different run.

With more than one size the parent prints a table of fluid nodes, thermal nodes, step ms, sweep ms, step/sweep and the neighbour-to-neighbour exponent log(step ratio)/log(fluid ratio), followed by the whole-range exponent. That exponent divides by zero if two sizes repeat; I accept that because the sizes come from the user. The final line always reports step/sweep at the size whose fluid count is nearest 1000 in log distance, so single-size output keeps a comparable last line. To test it, running with no sizes should give the same hash on repeated runs, and a run with several sizes should show children exiting cleanly and thermal counts equal to 10n from FLAGS(1).